Today a put under syncpoint is written to the queue manager's file at once as a hidden row, and each connection does its own writes. A process killed mid-unit can leave such rows behind, and every connection flushes its own commits. I want puts under syncpoint to reach the store only at MQCMIT, in one durable transaction with the unit's gets. The connections of a process should share the writing of their commits. A failed commit must leave the unit whole so it can be retried or backed out. A connection whose file has been cut to nothing under it should report the queue manager as unavailable.

Right now MQPUT hands every message to Store::put, passing a syncpoint flag and the unit-of-work id, and the store writes a row that stays invisible until commit. The connection counts both syncpoint gets and syncpoint puts in one pendingWork counter, and MQCMIT, MQBACK and MQDISC only call the store when that counter is non-zero. So an uncommitted put is already in the file. If its process dies, recovery has to find the row and drop it. Also, every connection commits through its own handle, so N connections in a process mean N separate durable transactions.

What I want instead is for a syncpoint put to stay in the connection until the unit ends. I'll split pendingWork into pendingGets, still a count, and pendingPuts, a vector of PendingPut holding the queue definition, the completed MQMD, the body as a string, and putAt in milliseconds since the epoch so expiry still counts from the time of the put. The store side changes with it. put loses its syncpoint and unitOfWork parameters and becomes a put outside syncpoint only. commit takes the vector of puts and writes them along with removing the held gets, through the process's shared writer for that queue manager, which batches the commits of all connections into one transaction. I could keep writing hidden rows and only batch the commit, but then a killed process would still leave rows for recovery to clean up. Holding the puts in memory means no uncommitted put ever reaches the file.

In MQPUT I'll still check that the queue exists at put time with store.queueExists, so a put to a deleted queue fails at the call rather than surprising the caller later. The body copy needs care: buffer may be null, so I take zero bytes in that case. MQBACK clears pendingPuts without touching the store and only calls backOut when pendingGets > 0. MQDISC does the same: it clears the puts and backs out only if there were held gets. MQCMIT calls commit when there are gets or puts, and clears both only on success. On failure nothing is cleared, so the caller can commit again or back out. The queue can still be deleted between the put and the commit, in which case commit should fail with MQRC_Q_DELETED and the unit must stay intact.

Separately, the store gains fileIntact, a stat that fails with MQRC_Q_MGR_NOT_AVAILABLE when the file this connection opened has been truncated to empty. Going on after that would let SQLite's log or cache be lost at the next checkpoint. lockConnection will check it by default. It gets a checkFile parameter so MQDISC can pass false and still disconnect from a broken file. Housekeeping checks it too, before its stillPresent test.

Each connection keeps its own SQLite handle for reads, and its lock still serialises calls on it. I'll rewrite the header comment to say that changes now go through the process's single writer and that syncpoint puts wait in the connection until MQCMIT. Store::close resets the writer reference. The store's header comment now treats state 2 as something only older files contain, dropped at back-out and recovery and made ready at commit.

Tests should pin several things. A put under syncpoint in a child process is not visible to others before commit. Killing that child with SIGKILL leaves no put behind, and its held get comes back with BackoutCount 1. A commit into a queue deleted after the put fails with MQRC_Q_DELETED, and the unit can then be backed out so the got message returns. A file truncated under an open connection makes the next call fail with MQRC_Q_MGR_NOT_AVAILABLE, while MQDISC still succeeds.